When the per-level noise is known, the sure rule on a complex engine gives only its own shrink. On coloured noise and dense signal, that shrink leaves quality unused. The sure rule should do better on complex engines in these cases. It must not get worse on white noise or transients, and real engines must not regress on steady tones.

At present the rule builds its thresholds through `thresholds`, which takes per-level noise variances from `noise.devRe` and `noise.devIm`, and nothing more. `LevelThresholds` now carries a `blend` vector, read through `blendNoise`. In it, a level with a positive noise variance gets its shrink mixed half and half with an empirical Wiener gain. So after the thresholds are set, when the kind is `Sure` and `m_model.components == 2`, I fill `blend` with devRe² + devIm² for each level that `isOn`. Index 0 and levels that are off stay 0. I leave real engines alone on purpose: there a coefficient's magnitude swings with its phase, and the blend loses on steady tones.

The reset path must clear `blend`. Otherwise a stale blend from an earlier call leaks into a rule or engine that should get the shape alone. Tests should pin three things: `blend` is filled only for sure on a complex engine, off levels read 0, and a later reset leaves it empty.